A page window that is disabled for a running command, such as a print job or a file read or write, can still be closed by the user. That takes the window away from under the command. Such a close should be refused with a short message saying the window is busy.

Also, after the command ends, the window should come back to the front and the focus should return to the control the user last worked in. Today the focus is lost when a dialog has just closed and the main window is not active, so the user's next keys and menu commands go astray.

Right now PageWindow only remembers a focus loss that happens while it is disabled: noteFocusChange saves `old` into focusBeforeDisabled_ when the window is not enabled. On re-enable, takeFocusBack activates the MDI subwindow and refocuses that control. That misses the case where the main window is not active (a dialog has just closed), because then the focus leaves without any notification. closeEvent also never checks for a running command. A print job lets window messages through between pages, so a close can arrive mid-job.

My plan is to track the last focused descendant at all times in lastFocus_, not only while disabled. Busy means Qt::WA_ForceDisabled, so an explicit disable counts and being disabled along with the main window at start-up does not. IsBusy exposes this, and the main window can probably ask it across its pages. closeEvent ignores the event and shows BusyCloseText while busy. On disable, the window asks the platform layer to hold it in front. The heldFront_ flag records that, and on re-enable the window returns to its subwindow and lastFocus_.

The QMdi includes go away because that handling moves into the platform layer. Tests should pin down three things: a busy close is refused with the message, focus is restored after re-enable, and a start-up disable does not trigger the hold.